Exporting a large recording to text is slow, and much of the time goes into formatting numbers. Every cell is appended to a growing string one at a time, and ratio columns divide by the same runtime divisor on every row. I want the numeric cells written much faster so that big exports finish quickly. The text must stay exactly as it is now: the same digits, the chosen decimal separator, half-away-from-zero rounding for ratios, and no minus sign on a value that prints as zero. Existing callers of the append functions must keep working.

Today this header offers only appenders. `AppendFixed` adds a double with a few decimals behind `sep`, and the ratio and integer appenders work the same way on a `std::string`. Each call grows the string and checks its capacity. The ratio path divides by the column's divisor on every cell, and that divisor is only known at run time, so the compiler cannot turn the division into a multiply. When a row writer emits hundreds of cells per record over many records, that per-cell overhead is probably what dominates. The rules the header states stay in force: the C locale plays no part, the separator is a parameter, and "-0" must not appear.

I am adding writers that take a raw `char*`, write the text there and return its end. The caller reserves room once per row and does not touch a string per cell. For that the worst case has to be stated: 24 bytes for an integer, ratio or scaled cell, and 330 for a fixed double, which covers the largest double written in full with 9 decimals. Digits are produced two at a time from a 200-character pair table. I am not switching to a library formatter. The output has to match the current text byte for byte, separator and signless zero included, and writing the digits myself keeps that under my control.

For the ratio columns I precompute a divisor object per column using the Lemire–Kaser–Kurz direct method. M is ~0/d + 1, and the high 64 bits of M·n give n/d exactly for any n below 2^32. A divisor of 1 needs its own case, because M would wrap to 0. I mark it with M = 0 and return n unchanged. This depends on `unsigned __int128`, which ties the code to compilers that provide it. That needs a check against the project's supported toolchains.

The ratio cell rounds half away from zero on the magnitude as floor((2n + d) / 2d), with n already scaled by 10^decimals. So the object stores 2d as the divisor and d as the addend. A negative numerator is turned into its magnitude with unsigned negation. The ranges are tight, so I document them on the class: the scaled numerator's magnitude must stay below 2^31 − divisor, and the divisor below 2^31. Then 2n + d stays below 2^32 and 2d fits in 32 bits. The minus sign is tested against the rounded result, not the input. A small negative ratio that rounds to all zeros therefore prints unsigned, as it does now.

The short scaled writer is a template over 0..3 decimals, so the fractional digits come out without loops. It builds the text backwards in a local buffer and then copies a fixed 16 bytes to `p`. A fixed-size copy compiles to a couple of stores, where a variable-length copy would not. The text is at most 14 bytes and the local buffer leaves slack past its end, so the read stays inside it. The cost is that every caller must have 16 writable bytes at `p` even near the end of a row, and I say so in the comments. Around this, rows will probably be formatted from several threads, so the record tables gain const readers. Output is handed over in large blocks with stdio buffering turned off, and the input is read with one read of the file's size, with any rest coming in steps behind it.

Tests should compare each new writer with the existing appender across edge values. For ratios that means zero, exact halves on both signs, negatives that round to zero, divisor 1, divisors near the limit, decimals 0 through 3, and both '.' and ','. For integers, INT64_MIN and the 24-byte bound. For fixed doubles, DBL_MAX at 9 decimals against the 330-byte bound.